Looking up a weather code and building its picture file name are slow in hot paths. Each lookup compares the wxString against 30 narrow codes, and each comparison converts the text through the C library. Making the picture name goes through a printf-style format. Both should give the same results as now, only faster, since they run often while records are shown.

Today WeatherNumberOf loops over kWeatherCodes and compares code == kWeatherCodes[n].code. That compares a wxString with a narrow char text, so the narrow code is converted to wide through the C library's converter on every one of the up to 30 comparisons. WeatherPictureName calls wxString::Format("weather%02d.png", number), which is a general formatter for a fixed, tiny output. The codes are plain ASCII, so I can compare the wide text from wx_str() against each char code one character at a time, widening each byte directly. A match needs both texts to end together: i reaches the length and the candidate is at its terminator. This also rejects a code that is only a prefix of another, or one that is longer. I prefer this to building wide copies of the table, because it needs no extra storage and no one-time setup.

For the name, number is already limited to 1 to kWeatherCount, so two digits from number / 10 and number % 10 reproduce %02d exactly. Tests should pin down that every code maps to its index plus one. An empty string, a prefix of a code, a code with a trailing extra character, and non-ASCII text should all give 0. Names should come out as "weather01.png" for 1 and "weather30.png" for the last number, and an empty string outside the range.